A closed loop of a P element and three GRAD 6 elements (6 P, 7 … 9 GRAD 6, W → Y, impulse, 0 … 0.0403421) has an unstable pole near +861.66 that sits within about 1.2e-18, relative, of a zero. Its residue is only about 3.3e-15, but it grows by e^(861.66·0.0403) over the range and decides the end value, about 4.1588. Today this mode is lost or badly wrong because the pole is treated as cancelled or its residue is unresolved. Such growing modes must stay in the time curve, with residues accurate enough to match a high-precision reference.

Right now pol_null_kuerzen pairs each zero with the first unpaired pole for which kuerzt_sich holds, which means |z − p| <= 1e-15·max(|z|, |p|). It applies no condition on which half-plane the pole lies in. For the instabil_neben_nullstelle loop, the pole at +861.66 is about 1.2e-18 away from a zero, so it is cancelled and its mode never appears in the curve. Even if the pole were kept, pbz_residuen_berechnen works from extended roots, and a residue of 3.3e-15 is the difference of nearly equal roots, which extended precision cannot resolve. Once e^(σt) multiplies it, that error becomes the whole curve.

I will fix this in two steps. First, pol_null_kuerzen must never cancel a pole with PR[j] > 0. I could tighten the tolerance instead, but that only moves the threshold, and the true residue still has to be computed. Second, a new residuen_nachrechnen pass handles simple right-half-plane poles that have a zero within nachbar_abstand (1e-6) of their magnitude. For these it polishes the pole by Newton's method in multi-precision on the denominator of X(s) and forms N(p)/D'(p) from the multi-precision numerator and denominator. The division goes through a small complex helper that returns false when D' is 0. All other residues stay as they are, so stable cases are not disturbed. The header comment on pol_null_kuerzen needs the new exception, and the caller that builds zaehler and nenner still has to be checked so it calls the new pass after the residues are formed.

There are edge cases. A multiple pole in the right half-plane is skipped by the new pass, and so is gn < 1. A pole with an exact zero on top of it must come out with residue 0, not noise, and the curve must remain correct. The pair PDT1_a (1, −2, 0) · PT1 (1, −2) gives (1 − 2s)/(1 − 2s)·1/s, where the pole +0.5 stays in the list while e^(0.5·30) ≈ 3.3e6. Any residue error there would show up at once, so y = 1 must hold to 1e-12 at k = 1, 2, 351 and 701. Adding PT1 (1, 1) with T1 0.1 checks that the other poles are still handled: the curve must match 1 − (10/9)e^(−t) + (1/9)e^(−10t).

For the growing-mode case the tests pin the end value at index 701 to 4.1587529380213889 within a relative 1e-7. Indices 561 and 351 are checked against the 80-digit reference from urechne_skala_referenz.py, with an absolute tolerance of 1e-9·4.16. The tests also require that no message is recorded in meldungen.rekorder.